Two test suites for the file splitter, the general one and the Windows-only one, each set up the same thing by hand: a temporary folder with an input path and an empty output folder. Keeping two copies invites drift. Each suite should get this setup from one shared place.

Today SplitterTest and SplitterOnWindows each derive from ::testing::Test. Each holds its own TempDir dir_, an input_ path of dir_ / "input.txt", and an out_ path of dir_ / "out", and each constructor calls fs::create_directory(out_). The two copies match, but nothing keeps them that way. A future change to one, such as a different file name, would quietly leave the two suites on different layouts.

I'll put a fixture base class in the shared test helpers header, next to TempDir. That header then needs gtest and <filesystem>. Both suites inherit from the base, keep only their own Split helpers, and drop the TempDir using-declaration they no longer need. Member order matters here: dir_ has to be declared before input_ and out_, because their initializers use it. The constructor body runs after the members are built, so out_ is ready when it runs. Tests should behave exactly as before, so the existing suites passing unchanged is the check.